The magazine and book data edit forms each carry their own copy of two pieces of logic. One fills the six catalogue lookup combos (position, language, print, size, grade, attachment) from their code tables. The other writes the book price and average price fields from free text. The copies are identical today, but any fix to how money text is parsed or how the lists are loaded has to be made twice, and they can drift apart. I want both forms to share one implementation, with unchanged behaviour.

In TFrmMagzDataEdit::writeControls, BookPrice and AvePrice go through a small loop. The box text is trimmed. An empty result clears the field, text that TMoney::parse accepts is stored as a double, and anything else is handed to SetText so the field itself refuses it with its own message. FormShow walks six combo/table pairs. For each it clears the combo, runs SELECT Code … ORDER BY Id, adds each code, and blanks the current text. All of this happens before TFrmBaseDataEdit::FormShow, because the base class puts the row's values into those combos. The book edit form has the same code word for word.

I'll move both pieces into a shared catalogue-edits unit. One helper takes a field and a text and keeps the empty/parse/fallback order exactly. The other takes the six combos in a fixed order and maps each to its table. I prefer this to a shared base-class method. Both forms already derive from TFrmBaseDataEdit, but that class probably serves other data edits that have no price or catalogue lookups, so free functions keep it clean. The helper must still trim inside, since callers now pass the raw text. The combo order at both call sites has to match the table order. Filling must stay ahead of the base FormShow, and I'll carry over the book form's comment about that so the magazine form says the same.

A test should check the money helper on blank or whitespace-only input (cleared), on a valid amount (stored as a double), and on garbage (passed through as text). It should also check that each combo ends up with its own table's codes in Id order and no current selection.